When a sale is posted, the stock-card row's balance value does not always agree with its own stored price. It is computed from a separately formatted price, so rounding can make the two differ. The balance value should be consistent with the price the row itself records.

In SelesaikanPostingJual each stock-card row is built as a SQL VALUES tuple. The price goes in as k.harga. The balance value is written as (saldo − qty) multiplied by that same k.harga text, which SqlFormat substitutes again as %7. The value is therefore computed in the SQL expression from a literal, not from what the column actually stores. The comment I'm adding says harga_out is DECIMAL(19,4). If k.harga carries more precision, or is typed differently from that column, the product can differ from harga_out times the quantity.

The fix is to multiply by the harga_out column itself. That way the price the expression uses is the same value the row stores. I still need to check that the database evaluates a column reference inside a VALUES tuple to the row's stored value. Many engines reject this or resolve it some other way. I also need to check that %7 is really the harga_out position. A test should post a sale whose price has more than four decimal places and assert that the balance value equals (saldo − qty) × harga_out as stored.